On Linux, zorep always asks for the save and report names through prompts on the terminal. When it is started from a desktop menu or a file manager, no terminal is attached, so nobody sees the prompts and the run cannot go on. When zorep runs in a desktop session without a terminal, it should show the desktop's own file choosers and message boxes (zenity, or kdialog on KDE). Users should be able to force either front end with --dialogs or --terminal. If the dialogs are wanted but neither program is installed, zorep should say so and end with its own exit status, 3.

Today entry picks the front end with a plain preprocessor split. On Windows it uses the common dialogs, and everywhere else it builds a static TerminalUserInterface on stdin and stderr and hands it to ExportRun. Nothing looks at whether a terminal or a desktop is there, so a launch from a menu has nobody to read the prompts.

I want the decision made in one place. I'll call ChooseFrontEnd in ui/front_end.h with the kind of standard input, WAYLAND_DISPLAY, DISPLAY and the user's override in decision.frontEnd, so the rule can be tested apart from the environment. The obvious shortcut is to test isatty here. I'm not taking it, because the help text promises that a pipe or a file keeps the prompts, and isatty alone can't tell those apart from no input at all. getenv is why cstdlib comes in. On the desktop branch I look the tool up with FindTool into a static FoundTool. DesktopUserInterface keeps only a pointer to the program path, so that buffer has to live as long as the object does. If no tool is found, TellNoTool reports it in the user's language and the process ends with kNoWayToAskStatus before the run starts. Both interfaces stay function-local statics, and a pointer picks between them so that only the chosen one is constructed.

The help text, the header comment and the option parsing have to cover --dialogs and --terminal. Tests should pin down the ChooseFrontEnd rule: a terminal, a pipe or a file always gets prompts. Other input gets dialogs only when DISPLAY or WAYLAND_DISPLAY is set, and an override beats both. They should also check that a missing tool ends with status 3 rather than falling back to the terminal.